The fit's row table, the printed log and the JSON output show each reading's residual, but nothing says which readings lie further off the fit than the level noise can explain. Those readings should be marked wherever the rows appear, so that suspect readings stand out without the user comparing each residual to the noise.

Today fit_texts builds the rows from FittedRow with level, volumes, residuals and the excluded flag. The level-with-unit formatting lives only in a lambda inside fit_texts. The verdict compares the RMS residual against twice settings.level_noise, but no single row gets judged. I mean to set FittedRow::off_fit in fit_fill, when the row's absolute residual_level exceeds off_fit_noises times the level noise. A NaN residual then compares false and stays unmarked. The literal 2 in the verdict becomes a named verdict_noises alongside it.

The mark text has to be the same in the fit table and in measured_log_rows, so it belongs in one function, off_fit_mark, declared in this header. I am also lifting level_text out into a declared function so that other texts can reuse it. Both tables gain an "Off the fit" column, the console widths grow by one entry, and the JSON gets an off_fit field. A report test should check that the mark appears on exactly the flagged rows' lines and that the column title appears once.